The settings gear on the main window's top bar looks different from one desktop to the next, and sometimes barely renders, because it is drawn from whatever system font happens to have the symbol. It should always be the app's own gear, at the size the style sheet sets, without changing how the neighbouring button texts look.

Right now the top bar builds the settings button with the plain U+2699 gear character in its normal font, so Qt falls back to whatever system font has that glyph. I want the gear to come from a symbol family the app bundles, while the button keeps its style-sheet pixel size and ordinary text in that font still falls back to the desktop font. So I give the button a font that has our symbol family added to its families instead of replacing them. The other catch is timing. Registering an application font after texts have been measured makes Qt list the system's fonts again, but before that it costs next to nothing. So in `run()` I register it with a call to `ui::symbolFamily()` right after the bundled fonts are awaited and images restored, before the app identity is applied and before any window exists.

The test should build a fresh main window and lay out the gear in the settings button's font. It should check that the glyphs come only from the symbol family and that the pixel size stays 17. It should also check that a word like "Settings" in that font resolves to the same families as in the stats button's font, and that the stats text never touches the symbol family.